The benchmark's open-only profiling mode prints just the total open time of a ledger. That number does not show how much of the load is SQLite reading rows and how much is our own conversion into the in-memory ledger. I want a baseline figure printed next to it so load-time work can be aimed at the right part.

With BENCH_OPEN_ONLY set, main prints "open … ms" and returns. I want a floor to compare that against: the cost of stepping every row of the "库" table with no QString building or interning. On the store's own connection, through w->store()->handle(), I prepare a select of rowid and all columns and step it to the end. Just stepping could skip decoding the values, so I call sqlite3_column_bytes on columns 2 through 9 and add the sizes to a running total. I should check those indices against the schema, since they are probably the text fields the loader turns into strings. I run this through median over three runs, like the other timings, and print it as "raw steps … ms".

Error handling stays minimal because this is a profiling path. If prepare fails, the statement is null, stepping it returns no row and the loop ends, and finalize accepts null. The byte total is otherwise unused, but the SQLite calls are external, so the compiler cannot drop them. The open path now uses SQLITE_OPEN_NOMUTEX, and this code runs on the same single thread, so that fits. No automated test applies. I will check by hand that both lines print on a large ledger and that the raw figure comes out below the open time.